The favourites cursor throws a NoRow error whenever a move finds nothing: when the table is empty, or when a step goes past the first or last row. Those are ordinary states, not faults. Callers end up wrapping every move in try/catch, or relying on a "fails on an empty store" side effect. Opening even has to filter that error out. Moves should tell the caller whether they landed on a row, and which one, without throwing. A real store failure should still throw. Asking for the current row's name or deleting it with no current row should stay a caller fault. The tests should check this new contract.

Today each of moveFirst, moveLast, moveNext and movePrevious returns nothing. moveToEnd throws NoRow with "no entries" on an empty table, and step throws NoRow with "no row beyond this end" once the cursor is already beyond the end it is heading for. Callers read the row afterwards through currentName and currentFamily. The tests reflect this. The `walk` helper loops on atEnd. The backwards walk loops on atBegin. emptyTable expects NoRow from every move. `failureOf` calls qFatal if nothing is thrown, which kills the whole test run instead of failing one case.

I treat "no row there" as an answer rather than an error. Each move will return an optional StoredRow: the row it now stands on, or nothing. A const current() will give the same view without moving. currentName, currentFamily and deleteCurrent keep throwing NoRow, because calling them with no row is the caller's mistake. Store failures, including CannotOpen on a closed cursor, still throw.

I could have added a separate "did it land" boolean or kept the throws and added a non-throwing probe. Returning the row itself fits better. The loop in walk becomes a plain "for row = moveFirst(); row; row = moveNext()", and the model code stops abusing exceptions to detect emptiness. In the model, onStore's step now returns bool, and a false return sets NoEntries mode. open no longer has to filter NoRow: any throw from its first move is now a real failure and becomes CannotOpen. The header comment and the current() comment need to say what "nothing" means: an empty table, a position beyond an end, or a deleted row.

The edge cases matter most for the tests. On an empty table every move, and current(), gives nothing. The cursor still reports atBegin and atEnd. After a backward walk ends, the cursor is at its beginning. A further movePrevious gives nothing and stays put, and moveNext from there gives the first row, "aaa:t". After deleting the only row, current() is nothing, currentName still throws NoRow, and moveFirst gives nothing. After deleting the middle row of a, b, c, moveNext gives c and movePrevious gives a. So the returned rows must match where the cursor actually stands, including after deletion.

For the tests, `failureOf` returns an optional Kind, giving nothing when no StoreError is thrown. A missing throw then shows up as a comparison failure in the test that expected one, and every expectation becomes std::optional(kind). A `rowText` helper prints "nom:figura" or "none", so comparisons read clearly. walk also checks that each returned row equals what currentName and currentFamily report. If they differ, it appends a note and stops. After the loop it notes if the cursor is not at the end. deleteTheOnlyRow and deleteInTheMiddleThenStep now assert the row each move gives, not just the name read afterwards.

Other places need a look too. Probably the family list models and fill in the model step through the cursor. Any remaining caller that catches NoRow from a move will silently stop seeing it, so I need to find those callers and turn the catch into a check on the returned row.